The branch grid in the table form has two usability gaps. Numeric columns are drawn left-aligned, so digits of different lengths do not line up down a column and the values are hard to compare at a glance. Pressing the keyboard menu key on the grid does not reliably open the cell's popup menu at the current cell. Numeric cells should be right-aligned, and the menu key should open the same popup menu, placed over the focused cell.

DrawCell currently draws every cell's text with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine inside Rect adjusted by 2 pixels at the left and top. I want columns from ColFlow onward treated as numbers, since those appear to be the numeric columns. For them I switch to Qt::AlignRight and also pull the right edge in by 4 pixels so the digits don't touch the grid line. Text columns keep their left alignment and no right inset. The fill, the pen and the focus-rectangle drawing stay as they are. I am also dropping the unused TColumn alias in the anonymous namespace.

For the menu key, eventFilter already watches BranchGrid for KeyPress. I'll add a branch before it that handles QEvent::ContextMenu. I could rely on the event's own position, but for a keyboard-triggered event that position isn't a useful anchor, so I compute the popup point from CellRect of the current Col and Row instead. I map the cell's centre through the viewport to global coordinates. If the rectangle is empty, for example when the cell is scrolled out or the grid has no rows, I fall back to the viewport origin. I call ShowPopupMenu inside GuardedCall, consistent with other handlers, and return true so the grid does not also handle the event. Mouse right-clicks go through this same path, so I still need to check whether they are handled elsewhere or should keep using the click position. A test should check that the menu opens at the current cell's centre, that the empty-rect case opens at the viewport origin, and that numeric cells are drawn right-aligned.